A curvy edit whose text is empty shows no grey hint. Its EmptyText property, and failing that its TextHint, should appear as grey placeholder text inside the edit while it is empty. Once the user types anything, the hint should disappear. Forms rely on this to tell users what a blank field expects, such as a name.

TCurvyEdit wraps an inner edit whose widget is a QLineEdit, and it already forwards CharCase, NumbersOnly and password settings to that inner control. Probably SetEmptyText and SetTextHint only store their values today and never reach the line edit's placeholder, so the user sees nothing. QLineEdit already draws placeholder text only while the field is empty, and it stops once there is content. Using placeholderText is simpler and more reliable than painting the hint myself or inserting grey text into the field and removing it on keypress. The second approach would also break Text(). I still need to check how the setters are wired, so that both feed one helper. That helper picks EmptyText when it is non-empty and falls back to TextHint otherwise. It also sets the palette's PlaceholderText colour to a mid grey, 0x808080.

The test needs to pin down the order of preference. TextHint alone shows. EmptyText takes over when it is set. Clearing EmptyText brings TextHint back. The grey colour is checked directly. After the form is shown and the edit focused, typing "a" should give Text() "a" and a non-empty displayText. This confirms that the hint never gets into the value.